In soil collection, the USB camera's colour-only frame sets share a folder with the depth camera's. The USB camera has no device clock, but its rows in frames.csv still get a device time of 0. That looks like a real timestamp and confuses the session checker. Those cells should be left empty, while the frame indexes stay written.

renderRow builds each frames.csv row. Right now it uses one deviceNumber lambda for both the device times and the frame indexes. That lambda prints the value whenever the image is present. A USB set therefore writes 0 in the colour device-time column, because colourDeviceUs is 0 for a camera without its own clock. Writing nothing is the honest result, the same as for a missing image. So I make deviceNumber print only when the image is present and the value is above 0.

That same rule would be wrong for indexes, which are real counters. I keep the index columns on the old presence-only rule. The checker's clock loop needs a matching change so it skips rows whose device time is 0. Otherwise they could count as the clock going backwards. A test should push USB sets alongside depth sets. It should check that the device-time cell is empty for colour-only rows, and that the checker reports neither DeviceTimeBackwards nor BadFramesIndex.